In a block, the centred topic and text can run into the space kept on the right for the link and warning icons. Those icons are drawn right after the text, so an icon can cover the last characters of the label. The texts should end before that space, so every character stays readable and the icons sit clear of the text.

Right now layout_block_shape sets topic_left to group_left + circle. Here group_left centres the whole group (circle, topic, text) between x1 and x2. Only text_center_x is clamped afterwards, to lie between left + 4 + circle and right - 4 - link - warning. That clamp only limits the centre of the text, not its right edge. So on a narrow cell a centred text can stretch past right - 4 - link - warning, and the icon placed just after it lands on its last characters. I'll clamp topic_left the same way instead. The low bound is left + 4 + circle. The high bound is right - 4 - link - warning - topic_width - text_width. I'll use clamp_low_wins, so when the cell is too narrow the left bound wins and the text never goes under the circle. The existing text_center_x clamp stays as it is.

A test should cover four cases: a link only, link and warning together, a warning only, and a topic plus text. For each it should check three things: the text's right edge is at most body.right() - 4 minus the reserved space, the link icon starts at least 5 px after the text, and the topic ends before the text begins. It should also include a wide cell, where the text is already clear of the icons and stays centred.